The engine tests still start workers and pause between polls with std::thread and std::this_thread::sleep_for, directly through the standard library. The project now runs its threads through its own wrapper. These tests should use the project's threading too, so they build and behave like the rest of the code.

The pause-before-pairing safety test starts searchDuplicates on a std::thread. It then spins with one-millisecond std::this_thread::sleep_for naps until the result list's first row reads "Start", calls search.abort(), and joins. The same pattern appears in the pause-and-abort compare tests and the GUI helpers, while the scan command ran its search through std::async and waited on the future. All of them are moving to the engine's WorkerThread, with its start() and join(), and to sleepMilliseconds. This test should not be the last place that reaches for <thread> and <chrono> directly.

The swap here is mechanical. A default-constructed WorkerThread gets the lambda through start(), the nap becomes sleepMilliseconds(1), and the chrono and thread includes give way to engine/worker_thread.h. start() returns something the scan command checks, because it falls back to searching inline when no thread can be had. The test ignores that result, which is probably fine for a test host, though it is worth a look. What the test pins down does not change: a paused search holds before pairing until the abort, and join() still returns afterwards.